The MobileData report codes exist only as bare hex literals such as 0x05000003. They are repeated in the text table and at each call site, so a reader cannot tell what a code means without the table. Give each code a readable name that the table and callers share, with no change to behaviour.

Right now the MobileData text table (tag MBDT) lists codes 0x05000002 through 0x0500000B next to their messages. AddTrack passes raw literals to ReportError, such as 0x05000003 when the channel lists would exceed kMaxChannelLists and 0x05000002 for an out-of-range event channel. Two copies of the same number can drift apart, and a call site says nothing about why it reports. I'll declare a ReportCode enum inside MobileData with ErrorCode as the underlying type. Each enumerator gets the exact same value, and the table and the calls both use the names. The other track and data classes get the same kind of enum, so the pattern matches across modules. I prefer an unscoped member enum to free constants in the source file because other code can then name a code from the header.

Keeping ErrorCode as the underlying type lets the enumerators convert implicitly where ReportError and ErrorText take an ErrorCode. The values must stay identical. The header comment notes that a code with no table row falls back to the module text, "Error occured in MobileData!". Every enumerator here does have a row. I still need to check other callers in the project for any remaining literals. A test should confirm that each name maps to its old value and that the reported text is the same as before.